Every window benchmark program repeats the same startup in its main: offscreen platform, application object, fixed font, argument checks, then running and shutting down the benchmarks. This duplication should go away so each benchmark only says which window it builds and which benchmarks it registers.

Today each window benchmark main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets DejaVu Sans 9 as the application font, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds its window, registers benchmarks capturing that window, then runs and shuts down. Only the window type and the registration calls differ. In one copy the comment about the offscreen platform exists and in the other it doesn't, which shows the copies already drift. I'll put a template in the shared benchmark window header. It takes the window type as a template parameter and a callable that registers benchmarks against a window reference. That header is probably where such shared code belongs, since the selection benchmark already includes it.

Ordering matters. The window must be built after QApplication exists and after the argument check, and it must outlive RunSpecifiedBenchmarks, because the registered lambdas capture it by reference. So the window should be a local inside the helper, not a value returned from the caller. Passing `const TSelectionWindow` as the type keeps that benchmark's const window.

The header then needs QApplication, QFont and benchmark includes. The selection benchmark's now-unused includes can be trimmed, but only after checking that nothing else in that file uses them. A test should confirm that both programs still list and run the same named benchmarks with the same time units.